A subnet scan can starve the monitor's polling round. The SNMP client only guesses that the round has polls waiting: it treats any poll refused in the last half second as a sign the round is still waiting. A monitor that is busy and retries less often loses that status, and the scan takes every slot. Whether a request is a poll, a person's query or a scan probe is also hidden in extra keys on the target object. The round should be able to say plainly when it has polls waiting, and callers should state directly whom each request serves.

Today the client works out a request's kind from the target JSON. Without the "interactive" key it is a Poll. With that key it is a Person, or a ScanProbe if "scanProbe" is also set. A refused poll restarts the roundWaiting timer, and RoundWaitingMs is 500. The comment there assumes the monitor asks again every 100 ms. While that timer runs, mayStart keeps scan probes to one slot fewer than capacity. On top of this, a deque of reserved slots holds a freed slot for one event-loop turn so that a poll does not grab it first.

The weak point is the timer. The client cannot know that the round is waiting; it only infers it from how often refused polls come back. If the monitor's retry gap grows past 500 ms, the window closes between two retries. The scan then fills both slots, and the poll is refused again and again. Raising the window only moves the limit. So the round has to say when it has polls waiting and when it does not. That becomes a setRoundWaiting(bool) hook on PollingAdapter, with a no-op default so that adapters without a scan can ignore it. The kind also becomes an explicit RequestKind argument on request(), defaulting to Poll. Flags mixed into the target were easy to misspell, and they travelled with data that means something else. The slot rules are moving into their own SlotPolicy, which also makes the held-for-one-turn reservation trick unnecessary.

In this test file, the send helper gains a kind parameter that defaults to Poll and is passed through to client.request. The query calls stop carrying "interactive" and "scanProbe", and each call site passes RequestKind::Person or RequestKind::ScanProbe instead. interactiveRequestWaitsForTheNextSlot becomes personsQueryWaitsForTheNextSlot, since "interactive" no longer names anything. Its content stays the same. A second Person request for an id that is already waiting still gets an immediate "busy / Printer request already active or capacity reached". A waiting one that is cancelled still answers "cancelled".

scanLeavesTheRoundASlot has to pin the point of the change. The poll retry plays the monitor's part: after each refusal it calls setRoundWaiting(true) and asks again 1500 ms later. Under the old 500 ms guess, that gap would have let the scan take the slot. The test still expects the poll to start before any later answer arrives. It then expects the person's query to be answered ahead of probe-3 once probe-2 is cancelled. Because the one held query with a 5000 ms timeout now serves both probes and the poll, the separate heldPoll and heldProbe objects are no longer needed.

scanTakesTheSlotTheRoundLeft used to start the waiting state through a refused poll. It now sets the state directly. With two probes holding slots and probe-3 queued, the test sets round waiting, cancels probe-1, and checks that probe-3 has still not been answered. The freed slot stays with the round. Once round waiting is cleared, probe-3 has to go through and return "Slow test agent". The check that next has no value is the one that shows the held slot is not handed out early.

The monitor, detection and discovery callers probably need to move from the target keys to the kind argument. The monitor has to report true while polls are queued and false when the round ends or they have all started. The monitor's tests, with a fake that records each change and checks that only Poll kinds reach it, will cover that side. Any remaining use of the old key constants still needs a search.